Reading the bill files is slow because they are parsed on several worker threads while the memory allocator grows its memory only a page at a time. It should grow in larger steps for the whole run. When it cannot be set up that way, the log should say so.

Today `main` goes straight to constructing `QApplication` and leaves the allocator at its defaults. The worker threads that parse bill files then allocate heavily, and each small growth step adds cost. The setting belongs at the very top of `main`, before the first worker thread exists, because it probably only applies to memory regions created after it is made. Setting it inside the parser would be too late, and it would run again on every thread. If the platform call fails, I only log "The allocator keeps growing its memory a page at a time" and carry on. The app still works, just slower. I need to check that `Log::line` works before the `QApplication` object exists.

The reader's array parsing also changes. It now gathers elements in one thread-local buffer per nesting depth and builds each list once, at its final size. That buffer lives across documents, so a test must pin down that lists side by side, lists nested inside each other, and lists read after a document that broke off mid-array each hold exactly their own elements.